When memory for large blocks runs out just as a received program is being turned into a document, the program can be lost. Today the receive file is deleted while its text is still being read and converted, and the Auto Save path may report success for a program that never became a document. The goal is that a received program always ends up in one of two places: saved in full under its Auto Save name, or kept in a file the user is told about. The user must never be told it was saved when it was not.

At present, when a program has ended, the transfer controller reads the receive file, builds the stored text, and emits ReceivedProgram with that text. ReceivedText removes the file at the end of that reading. StoreEndedPrograms then emits AutoSavedAndReceiving whenever an Auto Save name is set. Nothing in this path watches for std::bad_alloc. If the allocation fails while the data is read, while the text is built, or later while the window makes the document, the only copy on disk may already be gone. The Auto Save notice can also go out even though no document was saved.

The cause is the order of the steps. The file is deleted before anything holds the program. My plan is for ReceivedText to leave the file alone and for a new hand-over step to own its removal. That step clears a programHeld_ flag only when the read, the conversion or the emit throws bad_alloc, and it deletes the file only when the flag is still set. Otherwise it keeps the file. The window probably has to clear that flag on its side if its own document creation fails, so that the controller hears about it. That part still needs a look. StoreReceivedFile will return a bool, and the Auto Save message is sent only after a successful hand-over.

To keep a file, the controller renames it into the temporary folder under a timestamped name. It does not copy it, because a copy would need more memory at exactly the moment memory is short. A rename also takes the file out of reach of a later receive or a Close, which might otherwise clean it up. If the rename fails, the original path is reported instead, and if that path is DncTempFile, DncTempFile is cleared so the panel does not reuse that file. The status line and a message box both give the size and the place. The early-input question also allocates, so it needs the same fallback. In that case it writes out everything that came and ends the transfer.

There are some edge cases. An allocation can fail after the Auto Save file has already been partly written. In that case the file on disk must either hold the whole program or not exist, and the test checks exactly that. A failure that does not happen at all still has to take the normal path: the panel hides and the saved file matches what was sent.

For the test, I am splitting ReceiveWithAutoSave so that its setup part, StartAutoSaveReceive, can be used on its own. The test can then send data, wait until all of it has arrived, and only then install the LargeAllocationsFail helper from large_allocation_failure.h with a threshold of 256 KiB. The helper takes a skip count, so the test loops skip from 0 to 5 over a tape of 600000 bytes. Each pass lets the failure land at a later large allocation.

After each pass, either the panel is hidden and the file under the Auto Save name holds the whole program, or the status ends with " kept as received in " followed by a path. In the kept case the file at that path must match the program, the status text must have been shown to the user, "saved as large.nc" must never have been shown, and any file under the Auto Save name must be complete. The test cleans up the kept file and the documents each time. At the end it asserts that at least two passes ended with the program kept, so both the controller and the window paths really run out of memory.